Saving the point-of-sale station settings is not all-or-nothing today. Each key is written to the settings file on its own. If one write fails, the others are still written, and the program's globals pick up whatever got through. OK in the settings window then writes the station's own keys in a separate pass. A failure can leave the file half updated. The 154 point-of-sale keys and the station keys should be saved together or not at all. The error message should give the actual reason and say that nothing was saved.

Right now writePosStation already refuses an unwritable value before writing anything. After that it calls common::writeSetting once per key in posKeysWritten. A failed key does not stop the loop, and each global takes its value as soon as that one key is written. The window's save() calls writePosStation and then GrabaIniEstacion, which goes over the file again key by key. A failure partway through therefore leaves a mix of old and new values in the file and in memory, and the message only suggests checking folder permissions. The cause is writing key by key. The fix is to collect every key into one common::SettingsWrite and commit it with a single write(), so the file changes completely or not at all.

I split writePosStation into three pieces. addPosStation fills the SettingsWrite, takePosGlobals copies the values into the globals, and reportPosNotWritten builds the message from keys.file() and keys.failure(). That lets save() put the point-of-sale keys and the station keys into one SettingsWrite, with GrabaIniEstacion taking the object so it only adds its keys. The globals must be set only after write() succeeds. If they were set earlier, a failed save would leave memory ahead of the file. writePosStation itself keeps its shape: check, add, write, then either report or take the globals. A test should make the save fail and check two things: no key changed in the file, and no global changed. It should also check that a successful save sets every global key.